When the progress bar is told of a count far beyond its total, it should simply show as full. Today a huge count, such as 2^31 − 1 on a bar of one step, may not fill it. A progress display should never misdraw or wrap around.

The existing test pins the ordinary case. A bar built by buildProgressBAR from x 10 to 310 over 6100000 steps, updated to 3050000, sets control 777 to 150, which is half of its 300 pixels. UpdateProgressBar probably scales the count by the bar's width before dividing by the total. With a count of INT32_MAX and a total of 1, that product cannot fit in an int. The scaling probably needs a wider type, and the result needs clamping to the bar's end, so any count past the total draws the bar full rather than wrapping or overrunning. I still need to check the scaling code itself.

The test should pin the extreme directly. It builds a one-step bar, updates it with INT32_MAX and expects control 777 to read 300, the full width. That needs <cstdint> for INT32_MAX. The existing half-way and empty-range checks should stay as they are.